When a panel is scaled, widgets whose font comes from their class or from a style sheet keep their original text size. Their boxes grow or shrink, but the text does not, so it looks cramped or lost at any factor other than 1.0. Such widgets should scale their text along with their boxes. At factor 1.0 they should return to their normal class or style-sheet font.

Right now `adopt` records `ownFont` only from `Qt::WA_SetFont`, and `place` rescales the font only when that flag is set. A widget styled by a style sheet, or one whose class gives it a font that differs from its parent's, never has that attribute set. So its geometry scales and its font stays fixed. Style sheets settle the font at polish time, so the font does not follow the enlarged box by inheritance either. I plan to detect this case on adoption as a separate `classFont` state. It applies when the widget has no explicit font and has either a non-empty `styleSheet()` or a font that differs from its parent widget's. I keep it separate from `ownFont` because setting a scaled font on the widget sets `WA_SetFont`. Once that happens, factor 1.0 can no longer be treated as "leave alone".

In `place`, a class-font part gets `scaledFont(part.font, w)` whenever the factor is not 1.0. At 1.0 it gets `setFont(QFont())` so the widget falls back to its class or style font. `shownFont` is then updated to whatever the widget reports. That keeps the event filter from mistaking our own reset for a user change. When the filter does see a real user-set font, the part becomes `ownFont` and drops `classFont`. The header needs the new member. Tests should check three things: a style-sheet label scales up, it returns to its original font at 1.0, and a later explicit `setFont` turns it into an own-font part.